Pressing "Расчет" on a freshly loaded or new form with ni (or vmax) left at "0" makes the program replace that value with its own. Afterwards "new" or "load" wrongly asks to save unsaved changes, though the user typed nothing. No question should come up in that case.

In TForm1::RascetClick a scope guard writes the computed vmax and ni back into the fields whenever they differ from what is in `form`, even if a later field stops the command. Writing "1" over ni's "0" looks like an edit to the change tracking, so inputChanged() probably reports true afterwards and the save question comes up. The fix is to note before applyCalcInputs whether the input was unchanged, and to call markUnchanged() inside the same guard after the write-backs when it was. I keep this inside the guard so it covers the early-stop path too. Resetting the tracking without that check would be wrong, because real user edits made before the click have to survive.

For the test, I add a "rascet, new" row to the unsavedInput data. It expects no question (the `cancel` answer goes unused) and expects new to go ahead. The test body clicks Rascet, asserts ni became "1", then matches "new" with endsWith rather than equality.